Reserving room in a NameList for a batch of names makes each caller add up name sizes plus one zero byte each before calling Reserve. The NameList constructor and BatchScanner both copy this loop. Callers should be able to reserve for a vector of names directly, so the byte count is worked out in one place and cannot drift.

Today `Reserve(count, bytes)` expects the caller to give the total text bytes with one zero byte per name already counted. The `NameList` constructor sums `name.size() + 1` over `names` to get that figure, and so does the grouping code in `BatchScanner`, which reserves `uppers`. Both are the same loop. If one copy ever forgets the `+ 1`, that caller under-reserves without any sign of it, and the reserve is only a capacity hint anyway. I'll replace `Reserve` with `ReserveFor(names)`. It computes the bytes itself, then reserves `text_` for the current size plus those bytes and `starts_` for the current size plus `names.size() + 1`, the same as the old `count + 1`.

I'm not keeping the two-number form next to it. The callers I know of all start from a vector of strings, so keeping it would only leave the mistake easy to make. Any other callers of `Reserve` still need checking and moving over. A test should build a list from names that include an empty string, and check that adding them after `ReserveFor` matches the constructor's result.